When several CPUs are available, each finished chunk file goes to the background deflate workers by path only. Every chunk we have just written is then read back from disk before it can be compressed, even though the writer held all of those bytes moments earlier. That is wasted I/O on every chunk of a large build. The writer should hand a closed chunk's bytes and their final CRC-32 straight to whoever compresses it. The chunk files, their index entries and the record positions must stay exactly as they are now.

Today TChunkWriter streams straight into a TFileStream. It writes the header on Open and each waypoint in Add, folding each into crc_ through WriteStrCrc. It asks file_->Size() whether the next waypoint would push past kChunkSizeLimit, and takes a record's position from file_->Position(). Close appends kChunkClosing, closes the file, finalises the CRC, writes the index entry, and calls OnChunkClosed with only the path. The deflate pool then opens that path, takes a stamp and reads the whole file again. The cause is simply that the bytes are not kept.

I plan to collect each chunk in a TMemoryStream. Open clears it and reserves room for kChunkSizeLimit plus the header. Close writes the whole buffer to the file in one write, then moves the string into OnChunkClosed together with the final crc_. I could keep writing to the file and also copy into a buffer, but that only duplicates the work. Building in memory also turns many small writes into one. Because the file is created empty, chunk_.Size() gives the same offsets that file_->Position() did. The limit check keeps the same strict comparison, so chunk boundaries and record positions do not move.

The callback signature in TBuildState changes, and so does the lambda in MakeDeflatePool. The pool gains a Submit overload that keeps the bytes and CRC. It takes the file's stamp at submit time, since the file has just been closed, and deflates from a view of the bytes. It also waits while too many byte buffers are held, so memory stays bounded. After the move the buffer's string is in a moved-from state, so Open must reset it with SetSize(0) before reusing it. I should still check that SetSize really clears a moved-from string. The CRC passed on must be the value after CrcFinal.

A test should write enough waypoints to span several chunks. It should check that each file on disk matches byte for byte the bytes handed to OnChunkClosed, and that the CRC passed matches a CRC-32 of that file. It should also confirm that the index entries and record positions match what they were before, including the chunk that follows a reopen.